The alpha-channel mask is written as the bare literal 0xFF000000u in many places: the brightness and contrast code, dithering, the ICO and BMP codecs, the Qt conversion and the canvas widget. Named constants that mean "opaque" are built from that same raw number. This makes it hard to see which bits are alpha and easy to get wrong. I want every such use to refer to one shared name for the alpha bits, with pixel results left exactly as they are.

In this file the alpha-preserving step is written four times as c & 0xFF000000u. In brightenPixel it appears on the black early-return in the ratio branch and again on the final return. It also appears in the per-pixel loop of brightenByTables and in adjustContrast. Each keeps the source alpha byte, and all but the black early-return OR in freshly computed RGB. That logic is right, but the literal hides what it means. The same literal is repeated across the codebase, including the values of kOpaque and kRealEntry and the BMP header's alpha mask field.

I will refer to a single kAlphaMask, alongside the existing kColorMask used in the icon DIB decoder, rather than a local helper in each file. Probably both belong in the shared colour header, and I still need to check that kAlphaMask sits next to kColorMask with type Color so that the & and | results keep the same unsigned type. In bytes::put32 the value replaces a plain 0xFF000000 and must convert the same way. In this file I only swap the literal. The table lookups, channel shifts and the sum == 0 case stay untouched. Alongside this, the dithering code drops its private TARNEL_ALWAYS_INLINE in favour of TARNEL_FORCE_INLINE, presumably from the shared SIMD header, which also needs a look.

Behaviour must not change, so the tests should pin down existing outputs. Brightening pure black in ratio mode must keep alpha and zero RGB. Table brightening and contrast must carry through a partially transparent alpha byte unchanged. A static_assert that kAlphaMask equals 0xFF000000 and is disjoint from kColorMask would guard the constant itself.